When a grid step runs as part of a script run, any warning it carries is silently dropped. For imports that is fine, but an operation's warnings about cells it could not compute must still reach the user during a run. Otherwise those wrong cells go unnoticed.

Right now HandleGridResult stores the result as a layer. It then shows result.FMessage only when the step is not in a run, and only then clears it. So in a run the message is neither shown nor cleared. That treats every command the way an import should be treated. An import's remarks are advisory and would interrupt a batch for nothing. An operation's message, though, means some cells were not computed, and hiding it lets bad data pass silently.

I detect an import by comparing step.Command to "IMPORT" case-insensitively. The message is suppressed only when it is an import inside a run. kImportWarning is appended only for imports. The message is now cleared in every case, including after a suppressed import, which also stops a stale message from lingering. Commands other than IMPORT probably include some that produce import-style messages, so that needs a look. A test should pin down three cases: an import warning in a run is silent and cleared; an operation warning in a run is shown without the import suffix; and both are shown for a single step.